The controller daemon takes its D-Bus names (bus name, object path, interface) from a header private to the daemon. Clients and other services have their own published contract header for the controller. That leaves two sources of truth for the same path and interface, and they can drift apart. The time manager's TimeChanged and TimezoneChanged signals and its PropertiesChanged emission should use the same contract that clients use. Its behaviour and the names it emits under should otherwise stay the same.

Today TimeManager includes ControllerService.h and emits from service::kObjectPath and service::kInterface. EmitTimeChange sends Controller::kTimeChanged with the split local date and time and the dst flag. EmitTimezoneChange sends kTimezoneChanged with the new zone, then Korrin::EmitPropertiesChanged for GetDst and GetTimezone. Clients match these signals against their own contract header, clients/ControllerContract.h. So the daemon and its listeners agree only as long as two separate headers happen to carry the same strings.

The fix is to include clients/ControllerContract.h and use Controllerd::contract::kPath and Controllerd::contract::kInterface at each of the three emit sites. Defining the strings again locally, or leaving the service:: aliases in place, would keep the duplication I am trying to remove. The same swap is under way in Controller, for its DbusServer construction and argument-guard install, and in DeviceManager's property emission. Once all three files are switched, ControllerService.h probably has no users left, but that still needs a look before deleting it. I also have to confirm that the contract's path and interface equal the old values exactly. If they don't, this becomes a visible rename on the bus rather than a refactor.

Nothing about the emission logic changes. The EOVERFLOW fallback when SplitTime fails stays, as does the early return when the service is not up. A test should subscribe with the client contract's path and interface and check two things. A time change must deliver TimeChanged with the right fields. A zone change must deliver TimezoneChanged followed by PropertiesChanged naming GetDst and GetTimezone.